In the print job view the print time column is a fixed width. Depending on the font, the full date and time may not fit, and other columns never adapt to what they hold. Columns should fit their content by default. A width the user drags by hand should still be kept, including the next time the view opens.

Batch printing also has no safeguards. Jobs that were printed before go out again without any warning, and once a run ends nothing records what was printed. Before a run, the user should be told which jobs were printed before and be able to decline. After a run, a report should stay open for printing and signing while work continues in the list.

Right now `ShowNote` takes the note's columns, gives `PrintTime` a long Chinese date-time format and hard-codes its width to 170. It hides `IsCancel`, then passes everything to `m_list->SetColumns` with a plain `CNotePartColumnStore`. A pixel constant chosen against one font is the problem: a different font or DPI can clip the text, and no other column is sized to its content.

I'll drop the constant and size the columns from the table's font metrics and the header's font metrics before `SetColumns`. A fitted default must not override a width the user chose, so I'll wrap the note-part store in a job-list store. Probably the wrapper has to tell a width the user dragged apart from one that was only written back as the original default. Saving one column seems to write the others at their starting widths, and those stored rows must not pull the fitted print time back down. Fixing the format string alone, or picking a bigger number, would just move the same problem around.

The second need is in `PrintOneNote` and `PrintNotes`. Both end by calling `flow.Run` directly, so there is no confirmation for repeats and nothing remains after the run. Both paths need the same steps, so I'll route them through one private `RunBatch`.

`RunBatch` works in this order:
- It asks the duplicate check to confirm the chosen notes; a No returns before anything prints.
- It prepares the run report, and if preparing fails it stops too.
- It runs the flow. If the result's outcome is `Refused`, nothing reached the printer and the refusal has already been reported, so there's nothing to add.
- Otherwise it finishes the report with the result and shows it in a dialog.

The report dialog is not modal, because people want it at hand for printing and signing while they keep using the list. I'll hold it in a `QPointer` and set `WA_DeleteOnClose`. When the user closes it the pointer goes null, and a new run deletes any old one still open before creating the next, so only one report is live. A public `Report()` accessor lets tests reach it.

Other changes go with this one. The header needs the `QPointer` member, the batch types include and the new declarations. The command-line print path should offer the same report through a `--report` option, written to a file or to standard output with `-`. When it goes to standard output, the printed job ids are not also written there, so the two don't mix. That path also skips the report when the run is refused.

The tests should pin down several behaviours:
- An untouched print time column comes out wider than the rendered sample date string.
- After a user resize of another column, reopening the view keeps the fitted print time width.
- Dragging the print time column to a narrower or wider width, such as 140 or 320, survives a reopen, and the other column's dragged width survives as well.
- For duplicates, a job printed earlier is named before the run.
- Answering No prints nothing; answering Yes prints every job and leaves the report dialog reachable through `Report()`.